Occlusion culling currently treats a chunk as visible through any side open space reaches. Any chunk reachable that way is drawn across the whole frustum, even when the only way in is a small hole far off. In cave-like maps this draws many faces that can never appear on screen. Each chunk should be limited to the part of the screen that sight can actually reach it through, and faces outside that part should be skipped.

Today the chunk walk carries only links, the side-to-side connectivity bits computed in BuildChunk through LinkChunkSides. That tells the walk that sight can pass from one side to another. It says nothing about where on the shared boundary the open cells lie. To narrow a chunk's screen region to the holes sight passes through, the walk needs, for every side, which cells of that boundary layer are open. Then it can project those cells and intersect the result with the rectangle inherited so far. I'll store this per chunk as openings[side][v], a 16-bit row mask indexed by u, using the same RectAxes ordering rectangles use. The walk can then reuse the same axis conventions. Computing it once at build time is cheaper than rereading DungeonMap on every frame's walk.

The layer for even sides is last[axis] and for odd sides first[axis]. I need to check that against SideAxisOf and the side numbering before relying on it. Chunks at the world's edge can be clipped, so x1 may fall short of x0 + ChunkSide - 1. I stop both u and v at last and leave those bits zero. A cell counts as open whenever it isn't CellSolid, matching "not rock". A test should build a chunk with a known hole pattern on one face, a clipped edge chunk included, and check the masks bit for bit.